When the chosen install destination cannot be created or written (a file sits where a folder should be, the disk is read-only, or a normal user picks a folder under "/"), the installer reports the error and then keeps going. It tries the other folders, raises one alert per failed folder, and goes on into the installation anyway. A folder that exists but cannot be written is not caught at all. The installer should raise one clear alert and stop before the licence step, so the user can choose another destination. Failures among the release folders should be gathered into a single alert that says how many folders failed.

Today `make_dirs` returns nothing. It walks the destination and its ancestors through `make_one`, which calls `make_folder`. When `show_make_dir_err` flags the result, `make_one` raises the alert and returns 1. The `failed` flag only stops that ancestor walk and skips the final `make_one(p)`. After that the function still builds the set of folders for the wanted files and stops at the first failure there. Then it calls `make_one` on every entry of `kFixedFolders`, with no check at all. So a destination blocked by a file can produce a whole run of alerts, one per fixed folder. The caller also has no way to learn that the destination is unusable, so the installation carries on.

There are two separate gaps. First, a result that `show_make_dir_err` does not count as an error (probably "already exists") is taken as success even when the thing in place is a plain file, or a folder this process cannot write into. Second, the outcome is never passed back. I want `make_dirs` to return an int. It returns the error code when the destination itself is unusable, and 0 otherwise. The header comment has to say that a non-zero answer means the installation must not start. Each caller of `make_dirs` then needs checking so it stays idle and does not reach the licence on a non-zero result. That part lives in the install flow and still needs a look.

For the destination I rewrite the walk as a single loop from k = 1 up to and including `p.size()`. It stops at each '/' and at the end. Starting at 1 leaves "/" itself alone. An ancestor that already exists is fine. The last folder must also pass a new check: `stat` must succeed, `S_ISDIR` must hold (otherwise the answer is ENOTDIR), and `access` with W_OK|X_OK must succeed. The first failure raises one alert and returns that code, and nothing more is made. I considered keeping `make_one` and only adding a return value, but reporting inside that helper is what produces the stream of alerts. I will move reporting to the callers.

For the release folders the behaviour is different. A single folder that cannot be made should not stop the install, but the user should hear about it once. I merge the sorted set with `kFixedFolders` and skip fixed names that are already in the set, so nothing is tried twice. The set's byte order still puts parents first. I try every folder and keep the first failure and its code, plus a count. `make_dir_error` gets a `more` argument, defaulting to 0 in the header so existing callers keep compiling. When `more` is above 0, the path line says how many more folders could not be made, with "folder" or "folders" to match. For these folders, `make_one_folder` turns "exists, but is not a directory" into ENOTDIR.

Edge cases: `dest_dir_path` is empty, which still returns 0 early. The destination is exactly one level under "/", where the only folder tried is the last one, and a user who is not root should get EACCES from it. A read-only mount should give EROFS. A file can sit at an ancestor or at the destination itself. A fixed folder such as "Resources" can already appear among the wanted folders.

Tests should pin down several things. A blocker file at the destination or above it gives exactly one alert, with ENOTDIR and the failing path. A read-only mount, private to a child process, gives EROFS. In both cases there is no licence call, the state stays `kInstallIdle`, and no "Output" folder is created. A non-root user at "/" gets EACCES back from `make_dirs` with one alert. Several failing release folders produce one alert with the count, and the install still goes on to the licence.